The work editor offers only one way to deliver a rendered work besides writing the file: a checkbox that turns FTP upload on or off. Some stations need the text sent elsewhere, such as an HTTP(S) endpoint, or an RDS encoder that listens on TCP or UDP. The editor should let the user pick one target from a list: file only, FTP, HTTP(S), TCP or UDP. It should show only the settings of the chosen target, hold those settings, and refuse to save values the delivery would later reject. Examples are a missing URL, a malformed certificate fingerprint, or a missing host or bad port.

Today the editor form has a checkbox, cbFTPUse_, with handler CBFTPUseClick. Toggling it shows or hides the FTP group, a group box created at GroupTop together with what it holds, all collected in ftpControls_. The editable state mirrors this as a bool FTPUse in TEditWorkFields. The bool can express only two outcomes. Anything beyond FTP needs a choice among several targets, each with its own fields.

I'll replace the checkbox with a drop-down list, cbTarget_, which reuses the control-id slot the checkbox had (IDC_CBTARGET). Its handler is CBTargetChange. Its items are "file only" in the interface language, followed by FTP, HTTP(S), TCP and UDP under their protocol names. TargetIndex() exposes the current choice for tests. In the fields struct, FTPUse becomes int Target, defaulting to tcFileOnly.

There are two new groups. The HTTP group holds a method list, URL, user, password, MIME type and a certificate fingerprint. The TCP/UDP group holds host and port, and TCP and UDP share it because they need the same two values. The new ids start at 1101 in a separate enum, so the existing numbering stays as it is.

All three groups occupy the same place under GroupTop and overlap. That is why ShowGroup has to hide every group except the chosen one. Each group gets its own vector of HWNDs, httpControls_ and textControls_, built the way ftpControls_ already is. Both new groups collect every control created between a starting ComponentCount and the end of creation. The groups differ in height: HTTP is 196 and text is 84. So Layout has to ask GroupHeight() for the height of whichever group is visible, rather than assume the FTP height, or the code page row and button bar would sit in the wrong place. With file only chosen, no group is visible, and the height there needs care.

I'm adding AddGroup and AddList helpers because the construction of a group box and a drop-down list is now repeated. AddList records a placement with 200 pixels of height, so the open list has room.

The URL edit gets a 2048-character limit, UrlFieldCapacity, because URLs can carry tags and outgrow the 255 the other text fields hold. The HTTP password uses a password character, like the FTP one. The port stays text as typed, so a wrong value can be reported instead of being silently coerced.

Validation goes through a new CheckTargetFields, which checks only the chosen target. For FTP it runs the existing browse-button checks. For HTTP it needs a URL, and a certificate, if given, has to normalise to a SHA-256 fingerprint. For TCP and UDP it needs a host and a port that ParsePort accepts. SplitUrl, NormaliseFingerprint and ParsePort live in a shared header, so the editor refuses exactly what a delivery would refuse. The new dialog messages are NoHTTPURL, BadCertSHA256, NoTextHost and BadTextPort. The required language keys lose CBFTPUse and gain LTarget, CBTarget.FileOnly and the group labels. FillData and the saving code also have to map Target and the new fields both ways. Any stored FTPUse=true should probably load as the FTP choice, but that still needs a look.

Tests should pin these down: each choice shows exactly its own group and hides the others. Layout follows the visible group's height. The default for a new work is file only. Save is refused with the right message for an empty URL, a fingerprint that is not 32 bytes of hex, an empty host, and ports of 0, 65536 or non-digits, while a port with blanks around it is accepted. Existing FTP tests that drove CBFTPUseClick should switch to choosing FTP in the list.